The FFI exit tests repeat the same setup in two places: the test of exit() while two agents pass traffic, and the closers test with three agents. Each one configures its agents, writes a shared network document with their public keys, starts them on socket-pair tunnels on one shared runtime or on one runtime each, and waits until every agent has an address. Each copy also keeps its own address-tracking flags and callback template. I want this done in one place, so that a change to how agents join a network is made once and the two tests cannot drift apart.

Both child-process tests repeat one sequence right now. They configure each HostAgent from its own file in the temp dir and collect each public key with pk_hex. They write a network document through write_network_document. Then they free each config and configure it again with a "file://" URL pointing at the document. They create a runtime for the first agent, and for the others as well when one_runtime is false, or else give the others the first agent's runtime handle. They call make_tunnel, start the agent with a per-index callback, and wait until every callback has seen a non-empty IP list. The traffic test tracks this with g_addressed (size 2) and note_address<int>. The closers test tracks it with g_has_address (size kClosers) and note_own_address<size_t>. The two copies have already drifted. Only one of them carries the comment about sharing the runtime handle. One waits on two explicit loads and the other uses std::all_of.

I'll pull this into one template over N that takes the TempDir, the hosts array and the one_runtime flag, and returns the started AgentPtr handles. The helper has to refer to its callbacks as plain function pointers (QuorvelNetworkChangeCallback), so the address flags have to stay global. One global array of atomics is enough if it is sized to the largest group any test uses. That is kMaxOnNetwork = 3, with a static_assert that N fits. The callback table always lists note_address<0..2>, and the helper uses only the first N entries. The wait checks only the first N flags, so an unused slot never blocks a two-agent run.

I could write the document in a separate loop before configuring the agents, as write_network_document does now. Instead, the helper configures each host and prints its node entry in the same pass. The first pass only needs each key, and doing it in one loop removes the temporary array of pk strings. write_network_document then has no other caller, so it goes.

Several details have to be kept exactly. The node IPs run 10.0.0.1 upward and the hostnames run n0 upward. The policy lets the "all" group reach itself. Each config has to be freed before it is configured again with the document URL. The shared-runtime branch has to keep copying hosts[0].runtime. Failure paths keep using std::_Exit with kSetupFailed when the file cannot be opened or runtime creation fails, and kNotReached when an address never comes. g_addressed is indexed by agent number and is global to the process. This is fine because each test runs in its own child process. Two tests in one process would still share the flags, and the helper does not reset them.

Ordering in the closers test matters. Right now the ScopedCapture and the INFO minimum level are set after the document is written but before any agent starts. If I call the helper after those two lines, all agent startup still happens under capture, and only config creation and the document write move after them. That should not change what gets logged at INFO. In the traffic test, agents is a static array held through exit, so I assign the helper's result into it instead of declaring a local. The closers test can declare its array locally, as it does now. kClosers is 3, which is within the limit.

For tests, no new case is needed. The existing traffic test, run with one_runtime both true and false, and the closers test in each BeforeClose variant should all still reach their addresses and end with their current exit codes. Those runs are what show that the shared setup behaves the same as the two copies did.